When the script manager refuses an edited lesson, nothing tells the author. The author also cannot count on the lesson staying in authoring. What's needed is a clear message that the lesson was not saved, while the edit stays open with every change, so the author can try again instead of losing the work.

Today PlayerCore::sendEditedLesson passes the 2119 lesson text through the generic sendToHub with the default ManagerFirst target. That routing is built for general hub messages. It seems to show a box when no window is there, but a receiver that answers false is treated like any other unaccepted message, with nothing that tells the author this specific lesson was refused. I want one place that sends an edited lesson straight to a known window and reports storage. It should return true only when the receiver stored the text, so callers end authoring only on true. A zero window returns false silently, because the caller has already said no receiver exists. A refusal shows a dedicated exclamation box. I put the message text and title in the header so tests can compare the exact prompt.

I also want a wrapper for the script manager, which is the only program that stores lessons. It finds the manager's window and, if the window is absent, shows the existing communication message. Otherwise it delegates. PlayerCore switches to that wrapper. The calculator's finish path probably needs a look too, so that it stays in Em_Montagem on false. A test should run the real manager and give it a lesson whose code names no real lesson. After the user answers yes to saving, the test should check that the last box shown is the refusal message, that fCalc stays visible and still in authoring, and that the manager showed a box containing "A aula 4321 não foi gravada".